The replies generator for triangle chains can only build plain chains, so fanning triangles about the last vertex never turn up in generated test input. I want a command-line way to set the chance that a triangle fans, a probability from 0 to 1 with a small default, so chains with fans can be produced and checked.

Today main reads N, an optional SEED, --noise MM (rejected if negative, otherwise stored in options.sideNoiseMm) and --expect. The options object carries what the chain builder needs, so the fan probability probably belongs there as a fanChance field. The builder then has to honour it, with a default of 0.03, and that needs a look in the generator code. I will parse the new value with the same parseNumber helper and the same "&& i + 1 < argc" guard that --noise uses. Anything that is not a number or lies outside the closed range 0 to 1 returns usage(), since it is a probability. Both 0 and 1 are accepted.

The header comment and the usage string both list the options, so both need "--fans P", with the default stated in the comment. A test should check that --fans 0 still produces the plain chain for a given seed. It should also check that a given seed and chance always give the same replies, and that negative values, values above 1 and text are rejected with exit code 2.